Every calculator module test suite (bomba, gastos, medidor, presurización, cinético, arranque, estanque, pérdidas, materiales, secciones) sets up the same calculator fixture by hand. The duplication makes shared setup tedious to change and easy to let drift. Each suite should get this setup from one common place.

Each suite, Bomba here, declares its own ::testing::Test struct. That struct holds a test::FakeServices and a std::unique_ptr<Calculadora>. Its SetUp builds the calculator with makeCalculadora(fake.services()) and calls start({}). Most suites also add a text(id) helper over calc->fields().text. Secciones is an exception and lacks text. The body is copied word for word, so a change to startup, such as new services or a different start argument, has to be made in every file.

I'll move that into a shared base, test::CalculatorTest, in a common fixture header. Each suite struct then inherits it and keeps only what is its own, like ejemplo() in Bomba, indexOf in Gastos and level in Perdidas. Inheriting is better than a macro or a free helper because the suites keep their names and their extra members, and fake, calc and text stay reachable as before. The base has to expose those members by the same names. Secciones gains an unused text, which does no harm. No test body should need to change, so the existing suites should pass unchanged.